Line wrapping across the sources is inconsistent. Some lines break well before a wider limit would require it, and short constexpr helpers are written on a single line. The code should follow one formatting style, probably at a wider column limit, so that reviews stop filling up with whitespace churn.

The sendVoiceBlock definition breaks its parameter list after the MuteFlags argument and puts LinkEndpoint and the view on the second line. That matches a narrower column limit than the one the rest of the project is moving to. The declaration has to be rewrapped the same way. Otherwise the header and the source disagree, and the next formatter run flags both. The wider limit lets LinkEndpoint fit on the first line, leaving only the view on the continuation, which is aligned under the first parameter.

This is purely a whitespace change. The signature, the static_assert on BUFFER_BYTES, and the rule that a short buffer is not sent all stay as they are, so no behaviour changes. I am not hand-tuning this one call. The same wrapping goes through the formatter across every file, including the tests, so that everything settles at once. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no differences.